The caption label and the text memo in the picture-text panel use whatever font the widget inherits, so they look different from the rest of the app and vary between systems. Both should use a fixed Arial 10 screen font, with the caption in bold, for consistent, predictable text.

Right now BildtextPanel takes LabelBildtext's inherited font, copies it, sets bold and applies it back. MemoBildtext gets no explicit font at all. The face and size therefore come from the parent or the system default, and they can differ by platform and DPI. That is probably why this panel doesn't match the other views. Tweaking the inherited font only changes the weight and never pins the family or size. So I'd rather build the font explicitly through platform::screenFont, which the new include provides. The label gets Arial, 10, 96 and bold. The memo gets Arial 10 with the defaults, probably normal weight.

I still need to check how screenFont treats the 96 argument (likely a reference DPI for scaling) and what it does when Arial is missing. I can't be sure it falls back sensibly. The event filters and the rest of the setup stay as they are. A test should assert the family, point size and bold flag on both widgets after construction.